Several test files each carry their own copy of the same small helper for turning UTF-8 literals into QString, and some also repeat the same printer for readable failure messages and a fake prompter. The copies are starting to drift, so one shared version is wanted. Separately, the fix-file-name test that reads a real MP3 from the test corpus quietly skips when that file is absent. A missing corpus file should fail the test instead, because skipping hides a broken checkout.

In this test file a local U() wraps QString::fromUtf8, and the same wrapper is duplicated across the command-line, cleanup, options-form and pattern-box tests. The options fixture and the file helper each define their own PrintTo for QString as well. I'm moving both into one shared support header. Here that means including it and dropping the local U(). The fixture already pulls in PrintTo through that header, so failure output should stay readable. Other files replace their hand-written fake prompters with a shared scripted one, but that doesn't touch this file. I still need to check that no test here depends on the old local definition in a way the shared one changes, such as an overload or namespace lookup.

The RealFileFromAnotherTagger test checks QFile::exists on a file under ZARN_CORPUS_DIR and calls GTEST_SKIP when it is missing. That turns a misconfigured corpus path into a silent skip. I'm replacing the skip with ASSERT_TRUE and a message that names the path, so the test stops at that point and reports a failure. The copy and the tag checks that follow stay as they are.